The render tool draws each device at both the phone and the pad idiom. Today `UIDevice::userInterfaceIdiom()` always takes its width from the real primary screen or from the described device. That makes it impossible to render a layout at the idiom the screen does not match. A caller needs to be able to supply a width in points that decides the idiom instead.

Right now `userInterfaceIdiom()` picks its width from one of two sources. If `host::deviceRootIsLive()` is true, it uses `primaryScreenWidth()`; otherwise it uses `describedScreenWidth()`. It returns Pad when that width is at least `kPadMinimumWidthPoints` (768), and Phone in every other case, including when no width is found. Code such as the split view calls this in `viewWillAppear` to decide whether to collapse. That means the only way to get the other idiom is to change the screen itself, which the render tool cannot do.

I'll add a static `setSimulatedScreenWidth(std::optional<double>)` that sets a process-wide override, and `userInterfaceIdiom` will check it before either real source. The override is stored in a `std::atomic<double>` because the idiom query may be reached from more than one thread, and an atomic double is lighter than a mutex around an optional. Zero stands for "no override", and `nullopt` stores zero, so the existing behaviour comes back. One edge case: a simulated width of zero or less counts as unset.

A test should check three things. Simulating 1024 gives Pad. Simulating 320 gives Phone. Resetting with `nullopt` falls back to the real sources.